The truss currently has a separate method per kind of part: AddNode, AddMember, AddForce, AddSupport, plus RemoveSupport, RemoveForce and so on. Result tables are built with a differently named container. Every caller, the tests included, has to remember four near-identical spellings for one operation, and any new part kind would need yet another pair. The wanted outcome is one way to add or remove any part, with the kind of part given by its type. Behaviour, return values and numbering stay as they are, and every caller is moved over to it.

Right now the report test that builds an 80-panel truss calls AddNode, AddMember, AddForce and AddSupport, passing brace-initialised arguments that each method's parameter type resolves. Each call returns something testable, so the test wraps it in ASSERT_TRUE. That result and the 1-based indexing through node(2 * i + 1) and node(2 * i + 2) should stay exactly as they are. Only the spelling of the call changes.

I'm collapsing the per-kind methods into one overloaded Add, and removal into Remove<T> taking the index. A single Add can no longer infer the element type from a bare brace list, so every call site has to name the type: Node{...}, Member{...}, Force{...}, Support{...}. Where the argument is already a typed variable, such as the edited Support in the solve-command fixture or a Node from a range-for, a plain Add(n) is enough. Removal needs the explicit template argument because an index alone doesn't say which list it refers to. I'm choosing overloads over one generic template for Add so that a wrong type fails to compile clearly. The numbered result container also becomes Table<T>, and its constructor still takes a count.

Beyond this test, every caller has to move: the CLI check and solve tests, the size cases, the solve tests, the benchmark and the solver's result builder. Other uses still need a search. No new test is needed. The existing tests, which assert every add succeeds and compare reports and saved files, should pass unchanged. That shows the rename kept behaviour and that each Add still reports failure the same way.